The SQLite engine quietly damages numbers at the ends of the range. A value near or above 1E+308 is stored as infinity, and a nonzero value near or below 1E-308 is stored as 0. Oracle would raise a numeric overflow instead, and this engine stores something other than what was written with no error.

Concatenation is also wrong. Oracle's `||` treats a NULL operand as an empty string. On SQLite the result comes back NULL, and the column heading should still show the expression as it was written.

Error codes should come from the project's shared Oracle error constants, not from bare numbers in this file.

Today `checkKeptWhole` refuses a non-integer decimal only when it has more significant digits than `kDigitsSqliteKeeps`, and raises 1438 in that case. It never asks whether a double can hold the magnitude. A literal like 1E+400, or a tiny nonzero fraction, passes with few digits. SQLite then keeps infinity or 0, and the caller sees success.

I plan to parse the decimal with `std::from_chars` into a double after the digit check. `result_out_of_range` covers both ends. A parse that succeeds but gives a value that is not `std::isnormal` also fails, which catches subnormals where precision is already fading. Zero is not normal either, so I require `digits > 0` to keep a real 0 from being refused.

The message should say which end was hit. I find the integer part before the '.' and look for a character other than '-' or '0'. If there is none, the number is "this close to 0"; otherwise it is "this large". That assumes the canonical text is a plain decimal without an exponent. The callers feed it canonical or fitted text, so that is probably true, but I should confirm how the canonical form is written. The code is Oracle's numeric overflow, taken from the shared header as `ora::kNumericOverflow`. I do not reuse 1438, because that means the column's precision, not the engine's range.

For concatenation, the session layer already has a hook: `divisorWrapping` wraps every divisor in `OCIDB_DIVISOR(...)`. I will add `concatOperandWrapping` returning `OCIDB_CONCAT(` and `)` for the SQLite engine. The ODBC engine gets the same hook: a `COALESCE` text cast for Postgres and the same SQLite function for SQLite over ODBC. The statement rewriting lives in the tokenizer code. The SQLite function itself has to be registered beside `OCIDB_DIVISOR`, probably turning NULL into '' and leaving other values alone. I still need to check where that registration lives.

The wrapper also leaks into column names. The constructor already strips `OCIDB_DIVISOR` calls with `withoutCallsOf` when the column is not declared. I will loop over both wrapper names so `a || b` shows as written. The parameter-hint code recognises the divisor wrapper to treat markers as numbers. I leave that alone for concatenation, since a marker inside `OCIDB_CONCAT` is not a number hint.

While in this file, I will replace the bare codes with the shared `ora::` constants. That covers 1438, 1012, 900, 911, 1008, 12899 and 1722, and it turns the local `kResourceBusy` and `kTransactionRolledBack` into using-declarations. The behaviour is the same, and it is the same move the ODBC and Postgres code is making. Some long lines get rewrapped along the way.

Tests should check several things:
- 1E+308-ish values are accepted.
- Values just past that range and tiny nonzero fractions are refused with the overflow code and the matching wording.
- Zero and negative zero still store.
- Over-long digit strings still get the precision code first.
- NULL concatenated with text returns the text, and two NULLs give Oracle's NULL-as-empty result.
- The select-list heading of `a || b` carries no wrapper name.